Descriptor computation and its report formatting are being split apart, and the old tree-describing entry point goes away. The imported-tree benchmark must keep building and should time only the descriptor computation on the imported model, without the report-rendering step.

Right now BM_DescribeImportedTree includes DescriptorSections.h and loops over DescribeTree(*model.root). In the file-description path, the result of DescribeTree is assigned straight into record["descriptors"], so it returns a report-shaped value. Timing it means timing both the descriptor math and the building of that report. The file-description code now separates those steps: DescribeFile yields an Outcome<ModelDescription>, and DescriptorsReport turns the descriptors into the record entry. The benchmark should follow that split and call the computation-only function on the root, DescribeModel, taken from the Descriptors.h header. I could instead time DescribeFile, but that adds file import to every iteration. I could also time DescriptorsReport, but that measures formatting, which is not what this benchmark is about.

The setup stays as it is. It writes a binary STL torus sized by range(0), imports it once, and counts triangles. Items processed and the triangles counter keep the same meaning, so the results stay comparable per triangle. DoNotOptimize has to wrap the returned value so the work is not optimised away. Whether DescriptorSections.h is still needed anywhere else, and whether any other callers of DescribeTree remain, still needs a look. A quick check that the benchmark builds and runs at a small range would catch a missing include or a changed signature.